The grid and the list box each carry their own copy of the arrow-key handling that moves the selected cell. The two copies differ only in whether the selection change is reported to listeners. A list box must report it, and a plain grid must not. Any fix to how the arrows move the selection currently has to be made twice. I want a single implementation that both widgets share, with each widget's notify behaviour kept as it is.

Today guiGrid::OnKey and guiListBox::OnKey contain the same block. A virtual key over a selected cell is checked against 0x25 through 0x28. Left and right are ignored when m_RowSelect is set. Every step is bounded by zero and by m_ColumnCount or m_RowCount. An arrow key counts as handled even when no move happens. The grid calls SetSelection(next, false) and the list box calls SetSelection(next, true). Both then call PlaceSelectionBar. I will move this block into a protected guiGrid helper, MoveSelectionByKey, which takes the notify flag and returns whether the key was consumed. Each OnKey then calls it with its own flag. I could have made notification a virtual hook or a member setting. The only difference between the widgets, though, is that one boolean argument, so passing it in is the simplest option.

Behaviour stays the same. The list box's call to guiGrid::OnKey now finds the helper in the grid's path too. That call only runs when the list box's own call returned false, and the grid's call also returns false for non-arrow keys, so it does nothing extra. Tests should cover several cases. Arrows move the cell, and blocked steps at the edges are still consumed. Left and right do nothing in row-select mode. Non-arrow keys fall through. The list box notifies on a move and the grid does not.